Block kinds and connection ports are plain 32-bit integers throughout the editor. The port lookup also mixes three meanings into one integer: a real port, "no port here", and "the block's kind is unknown", where the last uses a special sentinel value. Because of this, a caller can compare a port against a kind, or forget to tell the two failure cases apart, and the compiler won't complain. Kinds and ports should become distinct strong types. "No port" and "bad kind" should be separate, explicit results. The hit-test and connection tests should check these meanings directly instead of magic numbers.

Today `Block::kind` is an `int32_t`, and the enumerators `Action`, `Decision`, `DecisionSwapped`, `GotoJump`, `GotoTarget` and `Explanation` are loose integer constants. Ports work the same way: `PortTop`, `PortRight`, `PortBottom` and `PortLeft` are ints. `acha_ponto_de_conexao` returns a `PortHit` whose `port` field is an int. That field holds one of three things: a port number, -1 for "no port near the point", or `kBadKindPort` when `isKnownKind` rejects the block. The tests compare against the literals 0, 2, 3 and -1, so they pin numbers rather than meaning. The tests also set `unknown.kind = 7` directly, which only works because kinds are untyped.

The real problem is that nothing stops an integer from one domain ending up in the other. A caller that checks "port >= 0" quietly treats the bad-kind sentinel however that sentinel happens to compare. The switch in `acha_ponto_de_conexao` even uses a `default:` branch to stand for the left port, so any stray value falls into the left-port arithmetic.

I'll make `BlockKind` and `Port` scoped enums. `PortHit` becomes an `std::optional<Port>` plus a separate `badKind` flag, followed by the point. A successful hit returns `{port, false, point}`, an unknown kind returns `{std::nullopt, true, {}}`, and a plain miss returns a default `PortHit`. I considered keeping the sentinel and only typing the port, but then `Port` would need a fake enumerator for "bad kind", which is the same confusion under a new name. With the optional plus the flag, every caller must unwrap the port and decide for itself whether to report the bad kind. The new interaction code does exactly that: `findPort` shows the "Problems concerning block type!" message only when `badKind` is set. I'll also turn the `default:` in the port switch into `case Port::Left:` so the switch covers every enumerator explicitly.

Unknown kinds still exist in saved files, and the tests deliberately use codes like 7 and 42. So I need a way to build a `BlockKind` from a raw file code without validating it, which is what `kindFromCode` provides. `isKnownKind` keeps rejecting such values. `portsOfKind` keeps returning an empty span for them through its `default:` branch. `connectionCode` needs an overload that takes a `Port`, while still accepting raw ints. The sample diagram keeps a link with ports 7 and 200 ("ports above 3 are kept"), so the integer path must survive for round-tripping file data.

Several other places have to follow. The capacity-diagram helper's `kinds` and `exits` arrays become `BlockKind` and `Port`. The serialization sample uses `BlockKind::` names. `blockOf` and `block` take a `BlockKind`. `EditorState::kindToInsert` probably uses `BlockKind::None`, so I should check that `None` exists and that nothing compares kinds to integers any more.

The tests should pin the meaning of each case. On an action, a point near the top yields `Port::Top`. A point at (102, 129) yields `Port::Bottom` at (100, 127). The centre yields `std::nullopt`. A decision whose top and right ports are 4 apart still reports `Port::Top` first, because ports are tried in kind order, and a point at (-8, 1) yields `Port::Left`. A goto target has no top port but does have a bottom one. An explanation has no ports. A kind built with `kindFromCode(7)` must set `badKind` and also leave `port` empty, so that no caller can mistake it for a real port.